The test files have grown into many small test cases, several of which exist only to check one or two things, and some assertions repeat what other checks already cover. This makes the suite longer to read and adds a separate test case for each small topic. I want the tests to be folded into fewer, broader cases that cover the same behaviour. Assertions that add little should be dropped, so that each remaining case reads as one coherent story. Apart from those few weak checks, the covered behaviour must stay the same, including file URI conversion and data folder choice.

In this file, `Files.SavesLeaveNoTemporaryBehind` writes the state file twice with `writeFileAtomic` and then compares `listDirectory` against a single `state.ini`. It goes on to force a failed rename with a directory in the way and checks what survives. The test ends with a table of names that must stay or go, checked with `fileExists`. `DataDirs.FolderChoiceAndTheMoveOfEarlierFiles` checks `folderFor` for `playlist.dat`, `streams_user.ini` and `streams.ini` under a plain `HOME`, then tries XDG overrides and the one-time move of earlier files. A separate `Uri.FileUris` case checks `fileUriToPath` and `pathToFileUri` with a percent-encoded Korean name.

The URI checks are small and need no setup of their own, so I am moving them to the end of the data-dirs test, after the "once only" `prepareDataPaths` check. They get a short comment marking them as the file-URI part, and the test is renamed `FolderChoiceTheMoveOfEarlierFilesAndFileUris` so its name still says what it covers. The assertions themselves do not change. I am also dropping two checks. The first is the `listDirectory` equality right after the two successful writes; the later `kept` loop probably covers the no-leftovers promise, but I still need to confirm that it includes a temporary name. The second is the `streams_user.ini` folder under a bare `HOME`; I still need to check whether the XDG cases further down cover data-home files well enough.

The same treatment is going into the HTTP and canvas test files: redirects, proxy and bodies are merged into one case, drawing and dirty rects are merged into another, and a few edge assertions are trimmed. For the merged canvas case, I must clear the canvas before the dirty-rect part. Here the only thing to watch is that `path` is now declared inside the larger test scope and must not clash with any earlier name there. After the merge, the URI round-trip, the folder choice, and the one-time move should all still pass.